When the disk is full, the converter's error handling misleads. The CSV write fails, and then the error report about that failure may also fail partway. A truncated report can be left in the temp folder and look like a real diagnosis. Instead, a report that cannot be written in full should not be left behind, and the program should fall back to its last-resort message on stderr with exit code 1. We also lack tests for this and for other rough conditions: a recording holding one huge string, and a registration store that is a folder, full of junk, or being replaced by another program.

Today dumpTrace creates a temp file with mkstemp, writes the report prefix, the "param:" line and the trace, then closes it. Nothing catches a failure between those steps. If a write throws because the disk is full, the exception propagates, but the half-written tlqconverter_error_*.txt stays on disk. Someone looking later finds a report with a prefix and maybe a param line but no trace, and takes it for the whole story. Worse, it is left in exactly the situation where the disk has no room to spare.

I plan to wrap the writes and the close in a try block that catches Error. In the handler I first reset report.file so the handle is released, which probably matters where an open file cannot be deleted, and then call removeFile on report.path. Then I rethrow. I considered swallowing the error and returning an empty path, but then the caller would announce a report that does not exist. Rethrowing lets whatever sits above dumpTrace handle it: the outer last-resort handler, which I expect to print "Error: unhandled exception: ... [IOError]" and exit with 1. Checking free space beforehand would not help, because space can vanish between the check and the write.

A full disk is awkward to fake portably, so the test limits file size instead. It runs the converter under /bin/sh with ulimit -f inside a subshell. It also sets trap '' XFSZ, so the process is not killed by SIGXFSZ and its writes fail as they would on a full disk. The program's stderr goes through a pipe to cat, which keeps the limit from touching the captured output. The shell appends " exit $?" so the test can recover the real exit code from the combined output.

With a 4 KB limit, the sample CSV (about 10 KB) cannot fit, but a report can. The test should pin down exit code 2, a message starting "tlqconverter: cannot write string to file (report: ", exactly one report containing the recording's param line, and a CSV of at most 4096 bytes that matches the start of the expected comma-point output. With a limit of 0, even the report fails. Then the exit code must be 1, the last-resort IOError text must appear, and no report may remain. That last check is the one my fix makes pass.

While I am adding robustness tests, I also cover a recording whose timestamp is a single 64 MB string, which must convert whole. On the Registration side, not on Windows, I test three shapes of the store. A store path that is a folder should make --install exit 2 with an "[OSError]: " message. A store of junk followed by 200000 bulk keys should be read past and kept, with the verb added and the last bulk key still present. A second thread that keeps replacing the store by rename while --install runs ten times must never leave a torn file. Each time, the file must either equal the other program's version or parse and contain the tlqconverter verb. That last test needs <atomic> for the stop flag.

One small fix comes with these: in the existing regular-file test, the starts_with assertion now also prints the path on failure. That loop tries several paths, and without the path it is hard to tell which one broke.